UTF-16 surrogate arithmetic is duplicated across the codebase. The UTF-8 helpers have their own pair encoding and decoding, the rich-text data and layout code each define private high/low surrogate checks, and the XML code keeps its own surrogate header. One shared home for these helpers would keep them consistent and easy to reuse.

Right now this UTF-8 header declares SurrogatePairAt. That function returns the combined code point when text[at] is a high surrogate in 0xD800–0xDBFF followed by a low surrogate in 0xDC00–0xDFFF, and it returns 0 when the pair is absent or at+1 is past the end. AppendUtf16 splits values above the BMP by hand using 0xD800 and 0xDC00. Meanwhile the rich-text data code has its own IsHighSurrogate and IsLowSurrogate, the line-layout code has another IsLowSurrogate, and the XML codecs, DOM, parser and tests include xml/codecs/Surrogates.h. I'll move that header into platform/base. Then the UTF-8 helpers and the rich-text code can rely on it, and the xml layer no longer owns a general-purpose utility.

This header drops its SurrogatePairAt declaration and includes the shared one instead. AppendUtf16 then uses HighSurrogateOf and LowSurrogateOf. Every former caller of SurrogatePairAt and every file that included the old xml path needs a look. The shared header probably needs an equivalent pair decoder with the same 0-on-failure and bounds behaviour. Tests should pin down boundary code points (U+10000, U+10FFFF), a lone high surrogate at the end of the text, a reversed pair, and round-tripping through AppendUtf16.